The helper that gets a chunk's worth of memory for a heap, from the break or from a fresh mapping, has a name that reads like a lookup of memory a chunk already owns. Rename it so the name says it asks the operating system for new memory.

Today `chunkMemory(h)` does one of two things. For any heap whose `number` is not zero, it maps `kChunkSize` bytes of anonymous private memory with `mmap` and returns null on `MAP_FAILED`. For heap 0 it takes memory from the process break, aligned to `kAlignment`. So it is the single place where the allocator goes to the system for fresh memory. The name `chunkMemory` hides that. Next to `getNewChunk` and `noteChunk` it reads like an accessor for an existing chunk's storage. I want to rename it `getMemoryFromOS`, which matches the verb style of `getNewChunk` and says plainly that it goes to the system for new memory.

This is a rename only. Behaviour stays the same, including the null check in `getNewChunk` before `noteSpan`. The function appears to be file-local, but I still need to grep the project for other callers, since it is not `static`. I should also check comments or docs that mention the old name. No new test is needed. The existing allocation tests for heap 0 and for mapped heaps should still pass unchanged.